Every place that opens the Quillsan library at runtime carries its own copy of the platform-specific loading code. That covers the brevalin binder, the virtual-flavour tests, the pty hardware tests and the console link check. Each copy makes its own choice of load flags, symbol casting and error reporting. Some are POSIX-only, and the console check and pty tests call dlopen directly. These copies should share one way of loading a library, finding an export and reporting a load failure, so the behaviour stays consistent and any future fix lands in one place.

In the binder, LoadSharedLibrary and LookUpExport sit behind an `_WIN32` switch. One branch uses LoadLibraryA and GetProcAddress, the other uses dlopen with RTLD_NOW | RTLD_LOCAL and dlsym. The test helper has its own LoadByPath, Symbol, Unload and LoadError with the same branches. The console check and the pty test skip the switch and call dlopen, dlsym and dlerror directly, so they only build on POSIX. Four copies of the same logic can drift apart.

I am moving all of this into one quillsan_loader.h that offers Load, Find, Unload and LoadError in the quillsan::loader namespace. Find gets a typed template form, Find<F>, so callers stop writing reinterpret_cast themselves. BindLinkLibrary keeps its logic exactly as it is. It tries the path under ownFolder first and falls back to the bare name, because a bare name would not search the executable's folder. It then resolves each entry of kEntryPointNames in order, and the last name that is missing ends up in errorText. The binder never unloads what it loads, and I am adding a comment saying so, since the shared Unload now sits right next to Load and someone may be tempted to call it. The old comment about RTLD_LOCAL versus RTLD_GLOBAL goes away with the helper. Whether the shared Load keeps local binding on POSIX still needs a look, because the library finds the program's prompt function through the executable's own exports.

The tests switch to loader::Load, loader::Find, loader::Unload and loader::LoadError. The export X-list moves into quillsan_export_list.h, and the binder's entry-point names become a macro list as well. The pty test also tightens its exclusive-port check to cover root and non-root separately. Tests should confirm that loading still fails cleanly for a missing library and that every export still resolves.